When a save file is missing locally and cloud files are on, ReadCloudFileToBuffer falls back to the store's cloud copy. If the store is not running, the call sleeps repeatedly before giving up, stalling the caller for no benefit. A read made before the store runs, or with no store at all, should fail right away without sleeping. Cloud reads through a running store should behave as they do today.

Today ReadCloudFileToBuffer returns true if the local read succeeds and false if mUseCloud is off. Otherwise it loops kCloudReadAttempts times. On each pass where store.IsRunning() is false it calls Sleep(kCloudRetryMs) and tries again. The comment describes this as five chances half a second apart for a store that is still starting. But the local store starts synchronously, so a store that is not running at the moment of the call will not come up during those sleeps. The loop only adds a fixed delay before the same false result. The fix is to drop the loop: check IsRunning and CloudExists once and return false if either fails. I keep the read path for a running store unchanged: size the vector from CloudSize clamped at zero, skip CloudRead when it is empty, return false unless read is positive, and only then clear and fill the buffer. kCloudReadAttempts and kCloudRetryMs go unused, so I remove them from the class declaration.

A test should pin down that a missing save with cloud on and a stopped store returns false and records zero sleeps. RecordingSystemOnFakes probably counts Sleep calls, which makes that check cheap. The existing tests for empty or missing cloud files, which leave the buffer untouched, should still pass.